Several places decide whether a document has footnotes or endnotes, each with its own copy of the check. The endnote step of pasting has a private one, and the paste session and the application each combine footnotes and endnotes by hand. These copies can drift apart. I want one shared definition of "holds notes besides the separators", used everywhere, so every paste step agrees.

Right now keepEndnotesWithTheirDocument decides whether to go on by calling a local helper, holdsEndnotes. It returns false when the endnotes part is absent. Otherwise it looks for any w:endnote whose w:type is empty or "normal". LineGrid already exports holdsNotes, which takes a notes document element (which may be null) and reports a note besides the separators. PasteSession::joinedHasNotes and pasteClipboard each join holdsNotes over footnotes and endnotes themselves. I will put that pair into a single hasNotes(const DocumentModel&) in LineGrid, forward-declaring DocumentModel in the header. I will drop joinedHasNotes and its declaration. Here I will call holdsNotes on target.endnotes.doc().document_element() and delete the local helper.

Two points still need a look. First, whether doc() on an absent endnotes part gives an empty document whose element is null, since the old code guarded with !endnotes first. Second, whether holdsNotes's test for separator types matches the old empty-or-"normal" rule. A test should cover a target with separator-only endnotes, one with a real endnote, and one with no endnotes part.